When the zlib compression of a picture's filtered data fails, the PNG encoder still writes an IDAT chunk with no data and a closing chunk, and reports nothing. The result is an empty, broken PNG. The failure should instead be reported as an error, so callers never get a corrupt image without warning. The comment on the Paeth filtering routine is also unclear and should say plainly what it computes.

Right now the encoder sizes the packed buffer with libdeflate_zlib_compress_bound, calls libdeflate_zlib_compress, and passes the returned size straight to Chunk("IDAT", ...) and then End(). libdeflate returns 0 when the output does not fit in the space it was given. That should not happen with a buffer of the bound's size, but if it does, the code writes an empty IDAT and the caller gets an invalid image with no signal. The fix is to throw a TError before any IDAT is written, which fits how this class already reports problems. Clamping the size or retrying with a larger buffer would only hide a case that breaks the bound's own guarantee. A real test of this path would need the compressor forced to fail, which is probably impractical. Still, the ordinary encode path should be confirmed to produce an IDAT that is not empty.

While I am here I want to reword the comment on PaethRow. The current wording about "zeros to the left of the row: the pixel bytes before here and above are" is garbled. The new comment should say that the predictor uses the bytes one pixel to the left, above, and above-left. It should say that both `here` and `above` are preceded by one pixel of zeros. It should also say the loop is written as arithmetic and selects so it vectorizes 16 bytes at a time. The code itself stays as it is.